The test sources are laid out inconsistently. Some statements are wrapped at a narrower width than others, and some includes and trailing comments are out of order. The files should match the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits.

In this data-exchange test, the loop that checks each size radio button puts its EXPECT_EQ on a second line under the for header. The joined line fits the wider column limit that the formatter now applies elsewhere in the same sweep. Other test files get the same treatment. Wrapped expectations are joined, and long calls are re-broken at the new width. A Row struct is expanded onto several lines. One include is moved into sorted order, and trailing comments are realigned.

I am changing layout only, so no test needs new assertions. The loop body stays an unbraced single statement with the same condition, i == index ? BST_CHECKED : BST_UNCHECKED. The check is that every test still builds and passes, and that a second formatter run changes nothing. Any other files the formatter would touch probably still need to be checked as well.